A connect time-out on a TLS socket stops once TCP connects, so a peer that never answers the handshake hangs the socket indefinitely. The limit should cover the handshake and a proxy's negotiation too. A proxy layer below TLS should also be able to send its requests through the ordinary send path.

The TLS layer holds application plaintext until the handshake ends. HoldsPlaintext exempts a proxy layer below through a qualified Base::ProxyNegotiating() call. That qualification fixes the call to the base's version, so an override of ProxyNegotiating elsewhere in the object is never asked. A tunnel layer that flags its negotiation by overriding ProxyNegotiating, and then sends its CONNECT with SendStr, probably gets its request held until a handshake that can only start after the tunnel opens. For now the test tunnel has to work around this with TCustomWSocket::SendChunk. I want HoldsPlaintext to call ProxyNegotiating() unqualified so the override is honoured. One thing still needs a look: the TLS layer's own ProxyNegotiating reports true during the handshake. If the unqualified call reaches that version, HoldsPlaintext must still hold plaintext while FSslAwaiting is set.

The timeout layer needs matching changes. TimeoutSample has to keep checking TimeoutConnect while ProxyNegotiating() is true, not only until wsConnected. TriggerSessionConnected has to go on sampling when a connect limit is set, even if TimeoutIdle is 0. Its header comment should describe this new contract. For tests, one peer accepts the connection but never completes the handshake, and the socket must get exactly one torConnect timeout and no SessionConnected(0). The tunnel test should send its request with SendStr while its ProxyNegotiating override returns true.